In the plan view, every main point gets a label with its code and station written beside its dot. When points sit close together on screen, which happens when zoomed out or on short curve elements, the labels are drawn over one another and become an unreadable smear of text. The plan should stay legible at any zoom. A label that would land on the one drawn just before it should be left out, and every point should still show its dot. Zooming in should bring the hidden labels back as the points spread apart.

Right now `RoadPlan::Draw` walks `drawing_.points` and, for each one, maps it to screen with `transform_.ToScreen` and `Pixel`. It draws a dot of radius `dot` (that is `Scaled(hwnd_, 3)`), builds the label from `point.code + " " + point.station`, and writes it with `TextOutW` at `u + 2 * dot, v - 4 * dot`. Nothing checks whether that text lands on top of text already drawn. Main points that are close along the alignment, such as the start and end of a short transition, put their labels on almost the same pixels. Once zoomed out, whole runs of labels collapse into one blot.

My fix is to measure each label before drawing it. `GetTextExtentPoint32W` on the same `dc` gives the extent. Measuring on that dc means I get whatever font is selected at that point, so the box matches what `TextOutW` would actually paint. I still need to confirm where the font is selected relative to this loop. From the extent I build the label's box at the same anchor as today. If that box intersects the last label I drew, I skip the text and go on to the next point. If it does not, I draw the text at the box's top-left and remember the box. The `Ellipse` call stays above the check, so every point keeps its dot whatever happens to its label. A short comment in the loop should say this, and that zooming in reveals the hidden labels.

I compare only against the previous drawn label, not against every label drawn so far. The points come in order along the road, so the crowding that matters is between neighbours in that order. One rectangle held across the loop handles it with no extra storage and no quadratic scan. A road that doubles back on itself could still bring two distant points' labels together. I accept that as rare, and the result is no worse than today. I also considered other fixes: nudging labels sideways, adding leader lines, or shrinking the font. All of them are more layout work than the problem needs, and they can still collide when points are dense. Dropping a label is simple and predictable, and the user can get it back by zooming.

The edge cases are about the remembered rectangle. It starts as an all-zero `RECT`. `IntersectRect` treats an empty rectangle as intersecting nothing, so the first label is always drawn. When a label is skipped I do not update the remembered box. The next point is then checked against the label actually on screen, not against a hidden one, which means a run of close points shows its first label and then the next one that clears it. Labels also keep exactly their old position, so a sparse plan draws the same as before.

While I am in this file I am also bringing its wrapping in line with the project's formatter. That affects `Scaled`'s `GetProcAddress` cast, the `CreateWindowExW` call in `Create`, and the nested conditional passed to `transform_.Pan` for the arrow keys. None of it changes behaviour, and the other win32 sources get the same reflow.

For testing, the real check of label crowding is visual. The road window test already saves a screenshot when `VELMORA_ROAD_SCREENSHOT` is set, but it does so after the loop over cases, so it captures whatever the last case left behind. I will move the save into the loop and take it for the second case, the one with K-stations and two offsets. That gives a plan with many close main points to inspect, and it keeps the table, copy and export byte checks exactly as they are.